Two of the benchmark programs each carry their own private copy of the same question generator. It produces a question in one of the game's eight categories, taken in turn, with the number in its text and options and B as the right option. The copies can drift apart, and then the two benchmarks would no longer measure the same data. I want one shared generator for these category questions, next to the existing bench data helpers, so both benchmarks build identical banks and answer logs from a single definition.

Right now one benchmark keeps a `question(int)` function with a namespace-level `categories` list, and the other keeps its own `question(int)` with a function-local static list. Both build the same record: an "_id" of "q<i>", the category at `i % categories.size()`, a numbered question text, numbered options A to D, right option B, and a score of 10. The shared bench-files source already has `benchQuestion`, but that one uses fixed option texts and right option A. It doesn't vary category or text length, and pages and the questions tab depend on both for their cost. So I can't simply reuse it.

I'll add a second function, `benchCategoryQuestion(int)`, to the shared source and declare it in the header with a comment saying what it is for. I'll keep the category list as a function-local static, as one of the copies already does. That way it is built once, on first use, and nothing is initialized at namespace scope in a library file. The shared file needs `QStringList` included for this. The body stays character for character the same as the old copies, so generated data doesn't change and earlier timings stay comparable.

Both callers then drop their local copy, include "benchfiles.h", and call the shared function for the bank and for the answer log entries. Each caller still adds its own "user", "userWasRight" and "userAnswer" fields. The build probably needs a look so both benchmark targets link the shared bench-files source. A quick check should confirm that, for several i, the category cycles through all eight in turn and the id and texts carry i.